The input panel's placement is stored under the current user's state key, so any program can find one there. A program has no way to tell whether that placement is its own or was left by another program. Programs need to know this so that they respond only to the placement they gave themselves.

Today setInputPanelPlacement writes the panel rectangle, the visible desktop and the shown flag under kStateKey in the current user's registry. inputPanelPlacement hands back whatever was last written there. Nothing records which process did the writing, so a program reading the values cannot tell a placement it made from one left behind by another program. The simplest marker is the writer's process id. I'll store ::getpid() as a "PlacedBy" dword along with the other values. I'll also add inputPanelPlacedByThisProgram, which opens the key and compares that value against the current pid. It needs the unistd.h include. I write PlacedBy first, inside the same chain of checks as the other values, so any failed write still returns false.

For the edge cases: when no placement exists, or the key or value is missing, the result is false. Writing the marker as part of the placement is probably better than adding a separate API that callers would have to remember to call. A process id can be reused, which is a small risk that I accept. Callers that currently act on any placement still need a look, and the header needs the declaration. A test should place the panel, check that the result is true, then overwrite PlacedBy with some other value and check that it turns false.